When the chart view is panned or zoomed so that it reaches past the 180° meridian, the part beyond it is broken. The graticule stops at ±180, so no meridians or labels appear over the next copy of the world. The position read under the cursor comes out as impossible longitudes such as 181° or 200°, which then end up in charts, routes and read-outs. The view should keep drawing meridians past 180° with labels that name real longitudes (181° past the frame reads 179°E), and every position taken from a pixel should be a proper longitude within ±180.

Today XYToLatLon turns a pixel into MaxLon - X / PxPerDegLon and returns that unchanged. A view whose west edge lies past 180 therefore hands out longitudes outside the world's range. DrawGrid clamps its meridian range with max(-180, Trunc(MinLon)) and min(180, Round(MaxLon)), so any stretch of the view beyond the antimeridian is left bare: no lines, no labels, no ticks. Both stem from treating the view's longitudes as if they were always in -180..180, while the view itself is allowed to slide past.

I want two small static helpers on TEscalaCarta. ReduceLon brings a longitude into (-180, 180]. It leaves anything already within -180..180 alone, so both -180 and 180 survive, and it passes non-finite values through. It uses fmod and then corrects a remainder above 180 or at or below -180. LonNear picks the copy of a longitude nearest a reference by adding 360 times nearbyint of the turn difference. With the default rounding mode an exact half turn rounds to zero, so Lon is kept. I make both static because the polygon and route code elsewhere needs them without a view, to take legs the short way across 180. XYToLatLon then only has to reduce its result. I reduce there, in one place, rather than in each caller, because every read-out and every point a user places goes through it.

For the grid I could simply widen the clamp and loop over raw longitudes. But a centre many turns away would then give large integers, and the i % S test depends on staying in a frame where label steps line up. Instead I count from the copy of the world that holds the centre: frame = CenterLon - ReduceLon(CenterLon), a whole number of turns, which is zero for an ordinary centre. The loop runs over i relative to that frame, clamped to ±900. That is two and a half turns, enough for the widest zoom. Each meridian and tick is drawn at i + frame. Since every label step divides 360, the modulo test gives the same meridians in every copy. Labels go through a small helper that reduces i before GridText, so 181 prints 179°E under the west-positive convention.

Other code has to follow. Point objects, names and centres should be placed at the copy nearest the view's centre. Visibility has to test every copy the view shows rather than a single box. Polygons that straddle 180 need their longitudes taken the short way. Those pieces probably rely on a ViewLon and a per-copy iterator on the same class.

Tests should pin ReduceLon at the edges: 180 and -180 kept, 181 giving -179, 540 giving 180, -540 giving 180, NaN passed through. LonNear should keep Lon at an exact half turn and otherwise move by whole turns. XYToLatLon on a view centred near 180 should never return a value outside ±180. DrawGrid on such a view should draw meridians past the frame, labelled as reduced longitudes, and behave the same for a centre shifted by a whole turn.